The main window is sized only to fit its largest tab. That can be too small for the sky plot, and too narrow for the status bar to show the source, the link state and the logger side by side. The hint that used to sit in its own status slot now appears in the state text, which makes that text long. The window should have a fixed size large enough for all of this, and should still open centred on the screen.

Today MainForm's constructor runs adjustSize(), fixes the window at sizeHint(), and centres it on the primary screen. That size comes only from the content of the tabs. The status bar is changing from four labels to three, because the hint now lives in the state label. A line such as "Receiving GN sentences that are not shown: check All GNSS on the Communication tab, or start with /G+" has to fit next to the source and the logger. The sky plot also needs enough room to be readable.

Rather than hard-code a fixed window size, I give SSTab a minimum size, kMinimumTabArea, set to 840×430 in an anonymous namespace. I do this before adjustSize(). That way sizeHint() still grows if a tab needs more space, and the menu, frame and status bar are still added around it. The centring code stays as it is.

The tests should check that the hint shows up in Lab_Status[1] without being cut off. They should also check that the logger message is now in Lab_Status[2].